Inline pictures inside table cells are currently kept in the cell's text lines. To make that work, the cell paragraph is split into separate pieces and rewritten with exact line heights, so the written cell no longer matches its source. Cell pictures should instead stand as blocks of their own, aligned like their paragraph, leaving the cell text as written.

Right now the converter keeps picture runs in any paragraph with text while `bodyStory_` is set, and that flag covers the body's tables. In the cell layout, `hasPictureRuns` sends such paragraphs to `addWithPictures`. It measures the paragraph, cuts it into items so that every line holding a picture stands alone, and forces `LineSpacing::Rule::Exact` at the height of each item's first line. It also stores each picture with an `xPt` offset that `TablePager::finishPart` uses in place of the alignment. That is a lot of machinery, and it changes the cell paragraphs that get written out.

I want cells to follow the simpler rule. I'll narrow the converter flag to `bodyParagraph_`, meaning only a paragraph in the body's flow keeps its pictures in line, so a cell's inline pictures come out as `model::Picture` blocks. `storyApart` then probably has no job left. On the layout side, `hasPictureRuns`, `addWithPictures`, the run check in `holdsPictures` and `xPt` all go. An item carries at most one `CellPicture`, and `finishPart` places it by its alignment (left, center or right). The `FlowText.h` include is probably only used by the removed code, but I'll check.

For tests, the docx test should assert that a cell holding text plus a picture yields a `Picture` block. The layout test that expected a picture inside a cell's line, and an exact line height, goes away.